In the invoices window, a new document always needs a customer picked from the list, so there is no way to issue a tax receipt (ricevuta fiscale) to nobody. Counter sales with an anonymous receipt are common. When composing a new document, the operator should be able to start one without a customer. It should be saved as a receipt with an empty customer code.

Right now nuovaComposizione fills ListACLI with one line per customer. clienteScelto resolves the double-clicked line through recordOf and returns early if no customer matches. An anonymous receipt therefore can't be reached. I'll put a synthetic first line into the list, only in the Fattura variant, and tag its item with kRoleIndex -1. When that line is chosen, clienteScelto fills in an empty PickedCustomer, forces m_tipo to Ricevuta, marks the type as chosen, checks Option2 and updates TIPO_DOC. A separate button would also work, but a list line keeps the double-click flow the operator already uses and needs no form changes. I detect the line by its role value and not by row 0, because recordOf probably maps rows through that same role, and a position check would be fragile.

Inserting at row 0 shifts every real customer down by one, so existing tests that double-click line 0 must move to line 1. In cancelledCodeAndPrintEnablement I'll also check that cli_cognome reads D'Amico, so the test proves it picked a real customer and not the anonymous line. A new test should open the window, take the first line, and check that TIPO_DOC shows RF. It then adds a line, saves as RF1 and reloads the document through SalesStore. The reloaded document should be of kind Ricevuta with an empty customerCode. Whether saving without a customer passes the other validation still needs checking.